Several people run this tool from their own desktops against the same records, and today nothing tells whose desktop sent a mail, added a suppression entry or wrote an audit line. We need each record to name its desktop user, the send history and audit trail to be filterable by that user, and a way to list every known desktop user.

Right now HistoryFilter narrows by run, dry_run, reason_code and reply. The audit_logs function takes only limit and offset, so it counts and pages every line regardless of who wrote it. Send results and suppression entries seem to be gaining a desktop_user column. Audit lines already carry an actor. So I add a desktop_user field to HistoryFilter, matched by equality and ignored when empty, the same way reason_code is. I give audit_logs an optional actor argument that defaults to empty, so existing callers keep their behaviour. The same WHERE clause has to govern both the total count and the page, or the total would disagree with the filtered rows.

For the picker, desktop_users unions the distinct names from send results, suppression entries and audit actors, skipping NULLs. It always includes this desktop's own user, even on a fresh database. Older rows with no desktop user still appear in the unfiltered history. A test should check that filtering by a colleague's name returns only their rows. It should also check that the actor filter's total is right, that the current user is in the list, and that the dict outputs carry desktop_user.